The low-memory test that saves a campaign in one build and loads it in the other no longer gets through two nights. The campaign's second day now ends on a report of a fort shelled from the sea, and that report waits for a key. The test's scripted input needs to dismiss it, so the save, the load and the world comparison are exercised again.

The test ACampaignSavedByOneBuildLoadsInTheOtherWithTheSameWorld builds a twoNights script that clicks 193 425 and waits twice, then saves by clicking 451 425. The campaign data now puts a report on the second day, a fort shelled from the sea. That report stays up until a key is pressed. With the current script, the click that is meant to open the save dialog probably lands on the report instead, so the save and the later load go wrong.

The fix matches what the other campaign tests now do after nights(2): append "key Enter" followed by "wait 1000" to twoNights. I handle it in the shared string and not inside the save step, because both builds run the same two nights. The resolvedDay and load scripts start later, after the report is gone, so they should need no change, though that is worth a check. I also add a comment explaining where the key goes. The test should still show that each build's save loads in the other with the same world.